The editor pages build each column's head the same way in several places: a section title one button wide, with a button placed beside it on the same row. Filter, LFO, oscillator and Voice columns each repeat this cursor-juggling code. I want it in one shared place so the columns stay consistent and are easier to change.

Right now, BuildFilterPage and BuildOscPage each set X and Y, call AddSection, give the section ButtonWidth, and reset Y to the section's row. Then they build a button and move it with SetLeft(X + ButtonWidth + 1) and AdjustSlave. The Filter column also moves a second, hidden Declick button beside the section the same way. That is four near-identical blocks, and one slip in the offset would misplace a button. I'll add one helper that takes the position, the title and a member pointer to the builder (AddButton or AddPrimaryButton). That keeps the builder choice with the caller, while a plain returned button would still need the move. A second, smaller helper only moves an already-built button beside the section, which covers the hidden Declick. The cursor has to end up wherever the builder leaves it, because the sliders that follow depend on that.

The header needs the builder's member-pointer type, declared against TInterfaceForm. Callers keep the returned button so they can still set hooks such as OnSetParam and DefaultTrue. While I'm in the LFO column, Quantize should go through TableIntegerSlider so its range comes from the parameter table rather than literals. Tests should count sliders from the table instead of a hard-coded number, and should flag any host-list control that is not a section, button, slider or combo.